The benchmark's first measured rows for an engine include the cost of the connection pool opening connections and preparing statements. That skews the published throughput and latency figures for the function endpoints. The measured runs should reflect steady-state performance only.

In benchEngine, right after the chunked-body sign-in check, the loop over 8 and 32 connections starts measuring immediately. Judging by how the rows are built, I expect it to reach the /v1/functions/dorvi requests with getCompany and listCompanies further down. The first time those hit the server, the database pool probably still has to open its connections, and each connection has to prepare its statements. So the early figures carry one-time setup cost that later rows don't. A sign of this would be the 8-connection rows looking worse than they should.

My fix is a short untimed warm-up before the loop. It calls wrk against the functions endpoint once with getCompany and once with listCompanies, at 32 connections for 1 second, and discards the results. I use 32 because it is the highest concurrency measured, so every pooled connection the measured runs might use gets opened and prepared. I could warm up inside the loop for each concurrency, but that repeats work that only needs to happen once. I skip /healthz because it probably doesn't touch the database. A comment should explain why the output isn't printed.